Parts of the report session source, and several neighbouring sources and tests, are not laid out the way the project's formatter now lays them out. A formatting check or a reformat run keeps reporting them. Wanted: the code re-laid out to match the current formatting rules, with no change in behaviour, so diffs stay clean.

Two spots in this file do not match the current formatting rules. The `SharedTables` array initializer wraps after the third element and aligns the rest under the opening brace. The `ReportSession` constructor puts each member initializer on its own line. The rules seem to favour a different column limit and bin-packed constructor initializers. Under them, the array breaks right after the brace and all five `TableKind` entries go on one indented line, and `m_clock`, `m_ui`, `m_storePath` and `m_settings` share one line with `m_currencies` on the next. The other touched files show the same pattern: long calls and brace lists wrapped differently, and single-line switch cases expanded.

This is pure layout, so I let the formatter decide every break instead of hand-tuning, and I touch no tokens. Member initialization order stays the declaration order, and the table opening order in `SharedTables` stays Transaction, Account, Project, Category, Currency. No new test is needed. The existing report session tests, such as the one opening the five tables and the one for each missing shared table, should pass unchanged, along with a formatter check over the tree.